When the user presses Apply or OK on the printer property sheet, the settings are saved and handed back even if they contain a combination the printer model forbids. This can happen because the user picked settings in an order the per-page checks did not catch. Before the record leaves the sheet, it should be checked as a whole. The user should be told what had to change and allowed to accept or decline. Declining keeps the sheet open on the current page with the user's data untouched. A failed check should not save anything.

Right now uiParentApply works out the page position, picks the save slot for session->level, and then runs convertOnce and uiMemcpyDevPrtData on session->devmode and session->printerData. If either of those fails, it records g_failedPosition and reports failure. Nothing looks at whether the devmode and printer data together are consistent with the model's constraints. Checks on a page's activation only see the state at that moment, so a forbidden pair built up across pages can still reach the slot and the caller.

I want a whole-record check to run before the conversions, and const_CheckAndSolveDEVMODE fits: it takes the printer, the ddd, the devmode and printer data, and hands back a message text. If it returns CNST_NOCHANGE, the record is fine as it is. If it returns CNST_CHANGED, I show its text in a MessageBoxW with OK/Cancel, titled with IDS_WARNING_CAPTION, the same way the user would see it when a page activates. OK keeps the solved record and carries on. Cancel restores the devmode and printer data from copies taken before the call, so the working data is exactly what the user left. Any other return value counts as a failure: I free the text if there is one and also restore the copies, because I can't trust a half-solved record. I could have put this logic into convertOnce, but that function's job is the one-time conversions. It has no window to show a prompt from and no way to tell a decline apart from a failure. So a separate step that returns one of three outcomes keeps the Apply path readable.

For the edge cases: if session->devmode or session->printerData is null, it is treated as Failed rather than dereferenced. Declined returns PSNRET_INVALID_NOCHANGEPAGE so the sheet stays on the page the user is on. Failed returns PSNRET_INVALID, the same as the existing failure path. Both set g_failedPosition, clamping a negative position to 0. The text buffer has to be freed with GlobalFree on every path that receives it. I'm assuming the solver hands out no buffer on CNST_NOCHANGE, but that needs a look. The new includes bring in ghInstance (probably through the entry internals), the resource ID, and the kernel32 wrappers. I should confirm IDS_WARNING_CAPTION exists in uires.h.

Tests should pin down the following. A consistent record passes straight through to the slot with no prompt. A changed record accepted with OK saves the solved values. A declined record leaves devmode and printer data byte-identical and returns PSNRET_INVALID_NOCHANGEPAGE without touching the slot. A solver error restores the data and returns PSNRET_INVALID.